Building the run-detail document for a large journal is slow. Each agent-graph envelope's labels and payload get read again and again. The head's turn tallies read them, the per-node entries read them, and the session groups read them, and on big journals those member tables are out of cache by the time each pass reaches them. Finding the last sequence number of a round also means scanning that round's envelopes. I want the document built with each envelope's relevant facts read only once. The output must stay exactly the same, so that large runs render faster without any visible difference.

Today the journal index builds only two lookups when it is constructed: envelopes by node id in an unordered_map and by round in an ordered map. Its of_node and of_round accessors return a static empty vector when nothing matches. Everything else the document needs is worked out on demand. add_turn(TurnDurations&, const Envelope&) reads the payload each time to get the party and the duration. The session label is looked up separately for grouping. Nothing caches a round's highest sequence number, so I expect callers scan of_round for it.

The cost comes from repetition. Three consumers each dereference the same envelope's label and payload objects, and on a big journal each pass misses cache. My plan is to precompute an AgentFacts record per envelope in the index constructor. It holds whether the envelope counts in a turn tally, whether it is a turn (tallied and not an interruption), the party, the usable duration of a completed turn, and the session label when that label is a text. The facts go in a vector parallel to the journal, indexed by &envelope - first_. That is cheaper than a pointer-keyed hash map, and it works because the index is built over one contiguous std::vector. I also add a last_seq map per round, with 0 for an unknown round. The constructor and accessors move out of the header so it can include payload.hpp for Party and TurnDurations without inlining all of this.

An overload of detail::add_turn takes the facts and has to match the envelope version exactly. It skips envelopes that are not tallied, counts every tallied Llmlint envelope in llmlint_events even when no duration is present, defaults the party to Agent, and adds ms only when it is set. The header comment promises all-unset facts for envelopes from other sources, but facts() indexes the vector by pointer offset with no range check, so I need to confirm how that promise holds before relying on it. At minimum, every caller must pass envelopes from the indexed vector. first_ must also be set sensibly for an empty journal.

Tests should check that tallies, node entries and session grouping come out identical between the old per-envelope path and the facts path. The cases to cover are interruptions, non-text session labels, missing durations, Llmlint events without ms, and last_seq for empty and populated rounds.